The main window test has grown into a long inventory. It walks every object name of both layouts, checks splash-screen timing, header captions, column widths in twips, every empty scale cell, combo-box item counts and progress-window captions. Much of this is also exercised elsewhere, here or end to end, so the file is slow to read and breaks on cosmetic edits. I want it cut back to what only it can catch: what each instrument shows, the start-up reset, the window and model in step, the port choice, locking, the exit question and the About code. Nothing it uniquely covers should be lost.

Today the file runs `layoutFollowsTheInstrument` as a data-driven test over Lumatrix and Quorvane. It checks command enabling, the window title and show/hide rules per instrument. A separate `everyNamedControlIsThere` then walks a long `objectNames` string for the Quorvane layout only, expanding "(i)" to both channels. `startWindows` also builds an `app::Preloader` and checks its `Timer1` (1200 ms, single shot, active) and the version in `Label2`. `startUpReset` compares every scale cell from row 1 to 6, gain 2 to 8, against an empty `config::Scale`. It also checks that each decimal-point combo holds 6 items. `scaleGridsShowTheModel` checks the tab count, header captions and a column width computed from 2000 twips at the window's DPI. `angleMenuAndProgressWindows` checks the setting dialog's title and opens two more progress windows.

Most of this restates layout detail that other tests or the end-to-end runs probably reach already. I still need to confirm that for each name before dropping it. The cost is real: a renamed caption or a DPI rounding change fails here without any behaviour being wrong. The header comment lists ten topics, which shows how far the file has drifted.

My plan is to keep the behavioural checks and drop the inventory. I'll fold the layout test into a plain loop over both kinds, which removes the `_data` function. I considered keeping the data-driven form, since a failing row then names its instrument. But the loop is shorter. Each QVERIFY2 already prints the control name, and the title check tells the kinds apart. Inside the loop, after the click, I'll assert only the object names that I find nothing else reaching: `SSTab1`, `FrameRate`, `FrameBlock`, `CheckOverwrite`, `Label7`, `FrameTotalizer` and the help, language and exit menu entries. Checking them under both kinds is slightly stricter than before, when only the Quorvane window was searched. `findChild` finds hidden children as well, so that should hold for the Lumatrix layout too, though I'll watch that it does.

In `startUpReset`, one corner cell, `scale(6, 8)`, stands for the empty non-factory rows, and the comment is updated to match. I'll keep the `currentIndex() == -1` check on every decimal-point combo, because "no selection after reset" is the behaviour. I'll drop the item count. In the scale-grid test I'll keep the 8×5 shape and the factory-row checks, and drop the tab count, the header text and the twips width. For the progress dialog I'll keep the visibility, modality, range, value and label checks and drop the title comparison and the extra windows. The splash checks go; the device-choice part of `startWindows` stays.

One detail of the loop: each iteration builds its own `Fixture`, so the clock, port and window are fresh per kind. The handler lambda captures `runs`, which lives only within one iteration. I'll also merge the two `optCHRec` declarations in the recording test onto one line. That is purely cosmetic.

The same tidy-up goes on in the test support. `RecordingUi`'s progress methods move inline around a small `head` helper, and the `Emulator` accessors move inline. A few redundant assertions go from the read tests and one row from the recording query data. None of that should change what those tests observe. The remaining assertions here should still pin down the per-instrument show/hide rules, the reset to no selection, the factory-row rendering and the progress label. I'll check that the slimmed file still builds and passes against both instruments. I'll also check that any includes left behind by removing the splash checks are either still used or worth dropping.